Printing a recipe to a PDF file can fail without anyone knowing. The output folder may not exist, or the disk may be full. The job still looks finished and nothing is said. The user should be told the recipe could not be printed, along with the reason, including the file's path. A job that draws nothing should still end quietly, with no file and no complaint.

Today doPrint gets a plain Graphics from OpenPrinterDialog, runs DoPrinting, and then drops the object. Whatever the painter or PDF writer does when the file cannot be opened or written is never looked at, so a missing folder or a full disk passes for a printed recipe. I want the returned object to be a printer-specific graphics type with an explicit EndJob that reports success, plus a Failure string that gives the reason. doPrint can then show kNotPrinted, a line break, and that reason in a MsgBox. Relying on the destructor isn't enough, because it can't return anything to the caller. Pulling pageLayoutOf out of applyPrintSettings probably lets the PDF path build its layout without a QPrinter.

The tests need to pin down several cases. A job with nothing drawn returns true from EndJob and leaves no file. A one-page job succeeds with an empty Failure and produces a one-page PDF. Two failing targets must each make EndJob return false, with the path named in Failure: a path inside a folder that doesn't exist, and /dev/full, where every write fails. The failing jobs span two pages, so a failure on the first page must not get lost by the time the job ends. Calling EndJob a second time must still return false rather than reset to success.